A form's timers keep running their handlers even when a tick changes nothing. A spin, for example, writes thousands of pictures into hidden windows. Such a timer will go on doing nothing until something else in the form changes, so this work is wasted.

What I want is for the scheduler to stop waking a timer whose last tick changed nothing, until something does change: a control property, a form variable, the random sequence, or a box opening. After that, the timer should resume exactly on its own phase, as if it had been ticking all along. Tests should still be able to run with every tick taken.

Today every scheduled entry in the scheduler's list ticks at each of its deadlines. `runDue` looks up the earliest due entry afresh, moves its deadline to `now_ + interval`, and calls `tick()`. `nextDeadline` reports the earliest deadline among scheduled entries. Nothing knows whether a tick had any effect. Other parts of the runtime will report changes to the scheduler: control setters, the form's watched variables, `rnd`/`randomize`, and opening a modal. With that, I can give each entry a resting state. After a tick, if resting is on and no change was noted, the entry rests. Resting entries are skipped by `nextDue` and `nextDeadline`. `start`, `stop` and `halt` clear resting, so a restarted or cancelled timer never stays asleep.

When a change is noted, every resting entry has to wake onto its own schedule. A simpler approach would reset its deadline to `now_ + interval`, but that would shift the phase, and the visible order of ticks would then differ from the schedule without resting. So the wake-up step pushes a stale deadline forward by the ceiling number of whole intervals until it is not before `now_`. A deadline exactly at `now_` needs care. If the change happened between ticks, that tick has already passed and is skipped. If it happened during a tick, the resting timer would have ticked at `now_` before the ticking one only if it was created earlier. Entries live in a vector in creation order, so comparing addresses with the ticking entry decides it. Later entries keep the deadline at `now_` and still tick this round, because `runDue` looks up the next due entry afresh after each tick.

The wake-up runs at the start of `runDue`, after each tick, and in `nextDeadline`, so that query stops being const. A resting entry always had a positive interval when started. I still need to check whether an interval can change to zero while the entry rests, because the catch-up division relies on it being positive. The flags themselves, the change notification and the on/off switch for resting belong in the header.

The test fixture should turn resting off by default so that existing schedule tests keep every tick. A dedicated test with resting on should cover three timers, only one of which changes something. It should check that `nextDeadline` reports only the awake timer. It should check that a change between ticks skips the tick that is due now. It should also check that a change during a tick orders the timers woken at the same moment by creation order.